The controller families still reach many menu items and controls by looking up their design names at run time. When a control is renamed in one place and not the other, the lookup quietly returns nothing: a menu stops working, a font fallback is skipped, or a hint never appears, and nothing reports it. I want every menu item and control the families act on to be held directly by the main window once it is built, with no lookup by string. A test should fail, naming the culprit, when any of those names does not match a real control.

Today buildMenus creates most items through item, radio and submenu and then drops the results. Only a few, such as MLink, MIPConfig and comItems, are kept. Anything a controller needs later it finds through the header's control<T>(name) template, which is findChild under a string. FormShow does the same thing for the fade-colour label. It dynamic_casts the result of control<QWidget>("GfxGraphicLabel1") to TGfxGraphicLabel and does nothing if that fails. FormCreate calls state.hinthinthint only when the callback happens to be set. Each of these degrades silently when a name drifts, and that is the need: a mistake in a name should show up at build time or in a test, not as a menu that does nothing.

My plan is to hold the items in a MenuItems struct on the window. Each field carries the design name of its item, and every field is filled as the menus are built, before any controller exists, so a controller's constructor can read them. Then I remove control<T> so nothing can fall back to lookup by string. A registry or map keyed by name would keep the very failure I want to get rid of. Plain members make a rename a compile error.

The generated names also have to change. Loops that build "COM%1", "Input%1" or "label_input%1" with arg hide the real names from a search, and they can't express the odd ones. The first port item is "com1", lowercase. The logo column break needs "Logo1" specifically. I'm putting them in small literal tables (portItems, inputItems, audioItems, logoItems, the input button rows with their lefts) so each design name appears once, exactly as written. The port items now go through item like many other entries. A few edge cases need care. Cleancutinfo is a submenu, so its field holds cleanCut->menuAction(), and AutoFrame1 is kept as the QMenu itself. The five "vide" fillers are created with empty captions, and since no family acts on them, no field holds them. The baud items keep their data codes: 3 for 19200, 0 for 9600, 1 for 2400 and 2 for 1200, which are the MESSRATE codes they write. MessageON1 and MessageOFF1 keep 1 and 2. Pull-down "Off" still starts checked. MenuColumns still breaks at the first logo item.

The popup's "Mouse" item becomes the member Mouse1. It is passed to logos_->attachPopup along with the menu, so the logos family stops searching for it. The other indirect hooks go the same way. The image signal goes to inputs_->status().signal(), and status attaches the image page right after image_ exists. The hint call is made straight on names_ rather than through an optional callback. FormShow reaches the label as effects_->transition().GfxGraphicLabel1. Once the controllers are all built, modelLayout_->attachControls() runs, because the model table names controls from every family.

Other code has to follow. The effects controller is being split into transition and menu-switches parts. The logo assignment lists move under assignment(). Any remaining caller of control<T> or findChild by design name still needs a look, because removing the template will break it at compile time, which is the point.

The test should start the window and check every MenuItems field, Mouse1, and the Input, Audio and Logo arrays. Each must be non-null and have an objectName equal to its design name. It should also cover the model table's controls, the logo page's groups and twins, and the image controls the signal description toggles, so that a rename fails by name.